Script commands can only be given as raw numbers (40001 to 40029, or 57666), which makes scripts hard to read and write. Script authors should be able to name a command instead, e.g. "command turn-counterclockwise", and an unknown name should be refused with a clear error. Separately, "load" should accept a quoted file name so that leading blanks and '#' are kept as part of the name.

Today the script reader parses "command" only as a number and checks it against the range 40001–40029 plus 57666, reporting "commands are 40001 to 40029 and 57666" otherwise. I want it to also take a word. When the argument is not numeric, it should be looked up in a table of names that map to those ids. "turn-counterclockwise" should yield 40016. An unrecognised word like "jump" should fail with unknown command "jump", so the author sees exactly what was misspelled. Numbers that are out of range should keep their existing message. I'd probably keep the name table next to the command ids so the two can't drift. The table likely still needs checking against wherever the ids are defined.

The "load" argument is currently taken as the rest of the line. I suspect comment stripping at '#' and trimming of blanks would mangle a name like " a #1.tsk". The "expect" value already keeps a quoted "#" intact, but there the quotes stay in the value. For "load" I want quotes to delimit the name and be dropped, keeping the inner blanks and '#'. Tests should check the action count (now 16), that the named command resolves to 40016, that the quoted load text is " a #1.tsk", and that "command jump" is refused with its name in the message.